Deleting a domain, device or measurements from the tree first waits on the window thread for the store writer to store everything it holds. On a slow or stalled disk this can freeze the window for a long time. The deletion should instead wait for those pending values in the background and then proceed. Values that were handed over before the delete must still never come back under the deleted rows' keys.

Today runTreeDeletion calls Database::FlushStores on the main thread before it submits the deletion to the maintenance queue. That call blocks until the writer catches up or is seen as stalled, so a slow writer also stalls the UI. Dropping the flush is not an option: the writer would later store values under channel keys that the deletion has already removed. What I need is a record of what has been handed over at the moment of the request. I take it on the window thread, so after postPending when no batch is open. Then the maintenance task waits, off the window thread, until that sequence is done. It must wait on the same writer, so the mark holds the writer pointer together with postedSeq_.

The wait checks writerBeside_ under writerBesideLock_ every 50 ms. It counts as done in three cases: the writer has moved past the sequence, it has been replaced, or StoreWriter::DoneUpTo reports that it has ended or been abandoned. The wait also polls the work's GiveUp, so quitting the program cancels it. In that case the deletion does not run and the error is set to "cancelled". StoresAwaitedBeside lets tests observe the wait. The test should stall the writer while it holds a device's values and then delete the device. It checks that the deletion waits without blocking, and that once the writer is released no LOG rows for that channel remain.